Our simulated agents answer SNMPv2c the modern way. A missing object comes back as noSuchObject or noSuchInstance, and the end of the tree comes back as endOfMibView. Many old devices instead answer v2c like SNMPv1, with noSuchName and the request's own bindings. A row should be able to mimic them, so managers can be tested against such devices.

Today answerRequest treats v2c as v2c. Get and GetNext put exceptions into each binding, and only SNMPv1 gets the noSuchName path, which sets ErrorStatus and ErrorIndex to the first failing position. answerGetBulkRequest marks variables that reach the end of the tree and keeps going. I plan to add a defaulted bool to answerRequest, so existing callers compile unchanged. It widens the V1 condition and passes down to the bulk answer. I prefer this to faking message.version as V1, because the version stays the request's and the response goes out as v2c.

In bulk, the first binding that runs past the end should restore the requested bindings and set noSuchName. The error index is one-based: position+1 for a non-repeater, or nonRepeaters+j+1 for a repeater. The caller has to pass the flag only for v2c without a USM request, since old devices knew no v3. For devices it must also restore the request bindings. Tests should cover v2c Get of a missing object, bulk ending at the last object in either section, and that v1 and v3 behave as before.